Each screen report opens in a new window, and every one lands centred on the screen, exactly on top of the previous one. So several open reports look like a single window. New report windows should cascade down and to the right from the newest one still open. When none are open, a new one should return to the middle of the screen.

Right now ReportForm::show() always calls centreOnScreen, so every report window gets the same position. The factory is where the knowledge of other open windows belongs, because it creates every form. So I'll give ReportForm an optional placement callback that show() runs instead of centring, and have ReportFormFactory::create() install one that calls a private place(). The factory keeps a list of QPointer<QWidget> for the windows it has placed, oldest first. QPointer goes null on its own once a form is deleted.

Before placing, I drop entries that are null, hidden, or the form itself, then step from the last one left. If none are left, the shared cascade helper should give the centre. The step is the title bar height plus 8, and the frame size and the screen's available area get passed in. The test should show three windows stepping by equal x and y amounts. After the newest closes, the next window should step from the one before it. With all closed, the next should come back to the first window's position.